Batch runs cannot produce radar line-of-sight results today. Users comparing a model with InSAR data want to ask for "LOS Displacement" as a gridded or contoured quantity for a given satellite geometry (heading, incidence and wavelength). They also want to render "Wrapped Fringes" as a picture. Both names, and their keys los and fringes, should be accepted wherever quantity names are looked up, in any letter case. The fringes have no values of their own beyond the LOS field, so they must stay picture-only and export no grid variable.

The name lookup, findquantityname, only walks quantitynames(), the Execute menu table built by maketable(). The grid variable table kVariables holds 19 entries: displacements, strains, tilts and so on. Nothing in it projects displacement onto a line of sight, so "LOS Displacement" or "los" finds no item and the batch grid command has nothing to export. The engine side probably gains a G::los field and an X::Los extra evaluation. What is missing here is the exported variable and the names that point to it.

I am adding a "los" GridVariable, in mm, tied to G::los and X::Los, which brings the array to 20. Then I need a table for the two LOS items. I keep it in its own function, losquantitynames(), and do not append it to maketable(). The comment on quantitynames() says that list is every Execute item in menu order, and these items get their menu place together with their dialog. Mixing them in would move them in the menu. findquantityname then searches both spans in turn. "Wrapped Fringes" exports an empty variable list, because its values are just los. Its flag is false while LOS Displacement's is true; I take that flag to mark an item that can be exported. The batch parser and the picture code still need a look to make sure they read that flag, or the empty list, to refuse it.

A test should pin down several things. Grid output with --quantities "LOS Displacement" writes a los variable, and its values differ between an ascending and a descending heading. Rendering "Wrapped Fringes" succeeds. Gridding "fringes" fails with a "picture only" message, and contouring it is refused too. Lookup by key and by caption in any case should work for both new items.